The command-line tool has no way to print the eye figures, sweep one option across a range, or save the time or frequency views as PNG pictures. Users want all three. The parser's documented refusals need to cover the new conflicting combinations, and each one should get a clear single-line error.

Today the header comment on ParseCommandLine lists what the parser refuses. That covers unknown arguments, a missing value, an option given twice, --preset together with --no-preset, --stages without --json, and values that are malformed or out of range. The first problem found is the one reported. Once --metrics, --sweep, --png-time, --png-freq, --width and --height exist, new combinations have to be refused. A sweep produces its own rows, so it cannot go with --csv, --stages or a picture. A size makes no sense without a picture. A picture cannot be drawn in a build that has no PNG support.

A sweep that ParseSweep rejects is also an error. So is a sweep of an option that is also given on its own, counting the preset with --no-preset and a flatness level with --flatness. I put all of these into the same comment so it stays the contract for callers. Tests should pin down each exact one-line message, such as "--sweep bandwidth and --bandwidth exclude each other", and the default picture width of 800.